The live trend plot redraws every second however wide its time range is. With a day in view, a pixel spans minutes, so nearly every redraw shows nothing new and just burns CPU. A wide live view should cost no more than the default live view, and a view of years must still work.

Today `redrawIfChanged` runs on `redrawTimer` at `liveRedrawMs`. When live, it queues a replot every tick unconditionally. When looking back, it replots only if new data falls inside the shown range, and only once a pixel's time has passed, timed with the `sinceRedraw` elapsed timer. So the pixel-time throttle exists, but only for the look-back case. The live case ignores it, even though a wide live view gains nothing per second either.

I'll move the pacing into the timer itself. In the `afterReplot` handler, I compute a pixel's time from the x range and `axisRect()->width()`, with the width guarded by max with 1. I round it up and clamp it between `liveRedrawMs` and one hour, because a view of years would overflow the int interval. I call `setInterval` only when the value differs, since resetting it after every replot would needlessly restart the timer. `redrawIfChanged` then just replots when live or when changed data overlaps the view. That lets `sinceRedraw` and the `QElapsedTimer` include go.

Tests should pin down three things. A narrow view keeps the 1000 ms interval. A day-wide view gets a pixel-time interval. A very wide range stops at one hour. Looking back, data outside the view still triggers no replot.